Shared state across the platform layer is protected by bare standard mutexes, and nothing connects a lock to the data it guards. The user-defaults registry, the per-domain values and similar globals can be touched without the lock, and the compiler cannot notice. We want every guarded field to declare its mutex so that clang's thread-safety analysis reports unguarded access at build time. Runtime behaviour must stay the same.

In the user-defaults source, `registry` is a file-scope map keyed by path, and `registryMutex` is a plain std::mutex sitting next to it. `openDomain` takes a std::lock_guard before it looks up or inserts. The instance methods `objectForKey`, `setObject` and `removeObject` lock `mutex_` the same way around `values_`, and the two writers call `persistLocked` while holding it. The pattern works, but it is only a convention. A new helper could read `registry` or `values_` without the lock, and the build would still pass. I want these relationships written down in a form the analysis can check. So I switch to the project's annotated `Mutex` and its `MutexLock` scoped guard, and mark `registry` GUARDED_BY(registryMutex).

I'm using the shared wrapper, not annotating std::mutex directly, because the standard types carry no capability attributes in libstdc++. The same conversion is going into the web engine, bluetooth and OIDC code, so every file reads alike. `mutex_` and `values_` are declared in the header, so that declaration needs the same change and an annotation on `values_`. `persistLocked` probably wants a REQUIRES(mutex_) annotation, and that still needs a check. Locking semantics, the early return on a registry hit, and the choice to persist only when `erase` removed something all stay unchanged. A test should confirm that repeated opens of the same path return the same shared instance, and that set and remove still persist. It should also run a thread-safety build, which ought to report an unguarded access if one is added on purpose.